The demo page's clickable image map puts link areas in the wrong place when a widget uses offsets. An offset above a link gets counted twice, and an offset applied to a link's content is ignored. Clicking the rendered picture therefore does not match where a tap on the widget would land. The demo's link areas should agree with how taps are actually resolved, and with the link rectangles the extension server already reports.

In runDemo, collectLinks walks the laid-out tree and carries a running offset downward. At each node, including the link node itself, it adds that node's offset and shifts the link's frame by the sum. Frames in the laid-out tree are already in widget coordinates, so an offset above a link has already moved the link's own frame, and adding it again moves the area twice. Tap resolution instead moves a link's area by the offsets on the chain of single-child modifiers below it, stopping at the first node without exactly one child. Beyond the link node's own offset, the demo ignores that chain. The extension server has its own correct copy of that walk, and the hit-test code has a third.

I would rather not fix the demo's walk in place, because a fourth copy would just drift again. Instead I'm pulling the frame-moving walk out of hitsContent into one helper in the hit-test code and exposing a public linkAreas that returns URL and moved frame in pre-order, outermost first. The extension server and the demo then both consume it, and the demo's LinkArea struct and collectLinks go away. Clip and content shapes still only affect taps; the areas stay plain rectangles, which is all an HTML rect area can express. A test should pin that the centre of each reported area resolves via urlAt to that same URL. It should cover both an offset applied below a link and one applied above it, and check the moved link's x concretely.